Every I/O function in the codebase spells out its return type as the full expected-of-value-or-IoError template. That makes signatures long and wraps declarations across lines. I want one short, shared way to name "a value or an I/O error", used consistently in every file.

StagedWrite declares stage, stage_if_changed, commit and the private rename_all with the full std::expected<..., IoError> spelling. The same spelling appears in the fs helpers (refuse_nul, write_all, read_file, write_atomic, create_exclusive), in write_stage_logs, in check_text and in the LineWriter alias. I am adding an alias, IoResult<T>, beside IoError and using it everywhere. It is only a type alias, so the types, ABI and behaviour of every function stay the same. For that reason I am not adding a wrapper class.

In this header the change is purely textual, and the definitions in the source file must match exactly. I also plan to replace stage_if_changed's manual forwarding of stage's error with VESK_CHECK from support/result.hpp. That means the source needs that include, and I should probably check that the macro returns std::unexpected(error) for an IoResult<void> operand. Headers that name IoResult need the header that defines it, such as the log header that now includes support/io_error.hpp. The existing tests should pass unchanged. One test worth pinning is that stage_if_changed still returns the error when stage fails.